The main window reopens wherever its saved top-left corner lies, and it counts as on screen as long as that one point falls on some monitor. A corner saved at a screen's last pixel, or left over after a monitor was swapped for a smaller one, opens a window that hangs almost entirely off the desktop, with its title row or tiles out of reach. Dialogs centred over the main window have a similar weakness at screen edges. The whole window, frame and title row included, should open on one screen. A window that is only partly off should be pulled onto the screen holding most of it. One that is on no screen at all should still open at 50, 50 on the primary screen.

Today OnScreenPosition takes only a point. It returns that point if some screen's available geometry contains it, and otherwise returns the primary screen's top-left plus the fallback. The window's size plays no part, so a corner at (1599, 999) on a 1600 by 1000 primary counts as fine even though nearly all of the window lies past the edge. FormCreate also calls it straight after reading the ini, before ScaleBy has set the final size, so even a size-aware check would be judging the wrong rectangle.

CentreOver already does part of the job. It clamps against the screen found at the centre of the centred rectangle, or against over->screen() when there is none. But choosing a screen by its centre point is fragile when the rectangle straddles two monitors. I want one rule for both callers: intersect the window's outer rectangle with every screen's available area and take the screen with the largest overlap. I compute that area in qint64 so large screens cannot overflow, and skip empty intersections. If nothing overlaps, the answer is "none". That gives an OntoScreen returning std::optional<QPoint>, which the header needs <optional> for. The clamp itself moves into a small Within helper. Its max-of-min order means that when the window is larger than the area, its left and top edges win, so the title row stays reachable rather than the bottom-right corner. OnScreenPosition then takes a QRect, returns OntoScreen's result when there is one, and keeps the primary-plus-fallback rule for the no-screen case. CentreOver uses OntoScreen, falls back to Within against over->screen(), and finally moves to the plain centred point.

The harder part is knowing the outer size before the window is shown. frameGeometry() means nothing until a native window exists, and I don't want to create the main window's native handle early: it should be created only when shown, already in place. So OuterSize asks windowHandle() for frameMargins when a handle exists. Otherwise it builds a throwaway QWindow on the same screen with the same flags and size, creates it, and reads its margins. Some window systems report no frame until the window is mapped. In that case, unless the window is frameless, I reserve PM_DefaultFrameWidth on each side plus PM_TitleBarHeight on top, so a window placed at an edge does not lose its title row.

In FormCreate I still move to the saved point early, so nothing else is disturbed. After ScaleBy, once the size is final, I place the window again with OnScreenPosition(QRect(saved, OuterSize(this)), {50, 50}). The header comments need rewriting to describe the rectangle semantics, and the two new declarations belong there too.

Edge cases to keep in mind: a window exactly filling a screen, a window larger than any screen, a rectangle overlapping two screens nearly equally, and unreadable or missing ini values, which fall back to the 50 defaults and then get placed like any saved point.

The tests use the offscreen platform with its three screens: primary 1600 by 1000, one left at -1280, and one right at 1600. Frames differ between platforms, so the data rows should give each place as a point less some part of the outer size. A row should check that a window wholly on one screen keeps its place, that a partly-off window ends up within the screen holding most of it, and that a window on no screen opens at 50, 50. A separate check should confirm that every dialog centred over the main window lies wholly on its screen, frame included.